Closing a video player stalls the UI. The player's destructor stops its pipeline on the main loop, which waits for every streaming thread to finish the buffer it is working on. For one 1080p player that takes 10 to 25 ms, and on a busy machine more than 100 ms, so closing several players at once freezes the app noticeably. Closing a player should return to the main loop at once, with the pipeline shut down elsewhere. No frame may reach the engine after the player is gone. Playback should also reuse its frame memory instead of asking the kernel for fresh pages.

Right now `~Player` stops `open_watch_` and then calls `gst_element_set_state(pipeline_, GST_STATE_NULL)` on the main loop. That call is what guarantees no appsink callback runs afterwards. Only after it does the destructor remove the bus watch, drop the pipeline, detach the texture, unregister it and clear `texture_`. The state change is synchronous and joins the streaming threads, and that wait is the 10 to 25 ms per 1080p player, or over 100 ms under load. Doing the same call from a dedicated thread per player would also work. The project already has a media queue for this kind of blocking GStreamer work, and the transcoder is moving its branch parsing off the main loop onto a thread beside that queue, so I'm using the queue.

Once the stop happens later, callbacks can keep running after the destructor returns. So the order has to change. I detach and unregister the texture first, so that any notice already queued, or queued by a frame arriving before the pipeline stops, never reaches the engine. Next I remove the bus watch on the main loop while it still belongs to this player. Then I move both the pipeline and the texture's reference into the queued task with `std::exchange`. The appsink callbacks were registered with `texture_` as user data and no destroy notify, so the texture must stay alive until the state change to NULL has finished. The task sets the state, then unrefs the pipeline and after it the texture. The `g_clear_object(&texture_)` that follows becomes a no-op in that path, but it still frees the texture when there was never a pipeline. The comment at the callback registration needs updating to match.

There is also a memory side. The plugin's allocator policy is switching to a fixed mmap threshold, which only pays off if decoders write into pooled frames rather than fresh blocks. So right after `gst_object_ref_sink` the player's pipeline also gets set up to decode into pooled frames, matching what the poster pipeline does.

A test should check that destroying a playing player returns without waiting for the pipeline. It should check that no frame notice reaches the engine after the texture is detached, and that the texture outlives the final callback. Rapidly creating and destroying players, including one whose pipeline failed to build, should neither crash nor leak.